Link lookup on the terminal sits inside the `Terminal` class as a set of member functions: resolving a location, explicit (OSC 8) and implicit matches, grouping and row-joining queries. Several small text helpers are public too. None of this needs the class's private state, yet all of it widens the surface that hosts and the class's own files share. I want link lookup to read the terminal from outside through its public, read-only accessors, work on a const terminal, and keep the matching behaviour exactly as it is today. Helpers that only this code uses should no longer be part of the terminal's interface.

Today every link entry point is a const member of `Terminal`: `link`, `resolveLinkLocation`, `payloadCode`, `explicitLinkMatch`, `implicitLinkMatch`, `buildImplicitLineMap`, `heuristicImplicitGroup`, `canJoinImplicitRows` and `linkRowEdgeInfo`. `implicitLinkRegex`, `suppressImplicitLikeMatch`, `firstNonWhitespaceColumn`, `linkCharacterAt` and `implicitLineSegmentText` are statics on the class. The real work already happens in this file's anonymous namespace, in `LinkSearch`, `lineMap`, `canJoin`, `seamCheck` and `edgeInfo`. The members only wrap those helpers, and the anonymous-namespace code reaches back through `Terminal::implicitLinkRegex()` and `Terminal::suppressImplicitLikeMatch`.

The class comment in the terminal header is being rewritten to split what hosts use from the private inside. It says readers that need nothing private should live beside the class. The link code fits that description. It touches the terminal only through `buffer()`, `cols()` and `enableOsc8Hyperlinks()`, so each member can become a free function that takes `const Terminal&` first, declared in its own header. I don't make them friends or keep them as statics. A friend would keep private access the code doesn't need, and statics would leave them on the class's interface, which is what I want to shrink.

The two helpers only this file uses, `suppressImplicitLikeMatch` and `firstNonWhitespaceColumn`, move into the anonymous namespace. I keep their bodies unchanged. The "$/x" rule still rejects a match whose previous unit is `$`, with the same bound on `matchStart`. The indent scan still returns `lineLimit` when it finds nothing. Each has to be defined before `seamCheck` and `lineMap`, which call it. `implicitLinkRegex` stays public as a free function, because `seamCheck` calls it before its definition at the bottom of the file. The new header must declare it, so the include at the top switches to that header. `isImplicitContinuationRow`, `seamContainsImplicitLink`, `linkCharacterAt` and `implicitLineSegmentText` look like they serve only tests or nothing at all. I plan to drop them, but first I must search the whole project for callers and fix or retire any tests that use them.

Callers outside this file need updating. The snapshot's `settleLinkHighlight` calls `resolveLinkLocation`, `explicitLinkMatch` and `implicitLinkMatch` on the terminal. Those calls become free calls, and that file includes the new header. The snapshot code also starts taking `const Buffer&`, which lines up with buffers reaching hosts read-only. `terminal.buffer()` probably has to return a const buffer for these callers. I'll check how that accessor is declared. One more point about naming: a free function called `link` with a `Terminal` first argument differs from the POSIX `link` in its parameters. It lives in the project namespace, and unqualified calls probably resolve by argument-dependent lookup on `Terminal`, but I want to confirm that in the tests.

The header declarations and the class declarations must match the new signatures. The old members have to come out of the class so nothing is declared twice or left stale. `resolveLinkLocation` still clamps the row to the line count, shifts screen locations by `yDisp()`, and clamps the column to `terminal.cols() - 1`, never below 0. `explicitLinkMatch` still returns nothing while OSC 8 is turned off, even when cells still hold link codes.

The existing link tests need to call the free functions. They should confirm that behaviour hasn't shifted. An OSC 8 link should win over the text under it and return its URI rather than the cell text. Explicit-only mode should ignore implicit matches. A "$/x" path should find no link, while a variable-style match that starts at the `$` still counts. A link continued onto an unwrapped row should skip that row's indentation. One test should also call the lookups through a const terminal, so the const contract stays in place.